The record of which calculator windows are open is wrong at both edges. A calculator that was just closed stays counted until Qt deletes it on a later turn of the event loop. Asking for that calculator again in that gap can hand back the dying window. A calculator opened with the launch delay, or otherwise not yet shown, is left out of the open set. Closing a window should forget it at once, and any window still alive should count as open. That way reopening and saving which calculators are open both behave. The calculator windows also need to use the app controller's shared mask, quit and base-preference names.

Today each calculator kind has a QPointer slot, and OpenCalculatorForMask creates the window with WA_DeleteOnClose and stores it there. OpenCalculatorMask reports a kind only when its slot is non-null and the window isVisible. The visibility test is how it hides windows that are closed but not yet deleted, since the QPointer only goes null when the deferred delete runs. It has two flaws. A window opened with delay is alive but not shown until the timer fires, so it is missing from the mask. The slot itself also stays set after close, so OpenCalculatorForMask probably finds it and returns a window that is about to vanish.

The fix is to clear the slot the moment the window closes, and then treat a non-null slot as open. I considered hooking each calculator class's closeEvent, but the three classes would each need the same edit. A connection to destroyed does not help either, because it fires too late. A single event filter installed on every window created here keeps all of this in one place. It watches for QEvent::Close with the event accepted, finds the matching slot by comparing with the watched object, and clears it. It always returns false so the window still handles the close itself. The filter object is a function-local static, so it outlives every window it is installed on. With this in place the visibility test comes out of OpenCalculatorMask.

The mask constants change from kStandardCalculatorBit and its siblings to the *Mask names that the app controller header now provides. So this file, and the switch in OpenCalculatorForMask, include that header and use the new names. Elsewhere, the quit notification and the programmer base key move out of the calculator constants into a preference-keys header under new names. The base calculator, the programmer calculator and the tests switch to those names. The test fixture also resets the calculator preference hooks.

The window test should open the standard calculator and check that a second request returns the same window. It should check that mask 3 gives nullptr, then open the converter and expect the mask to be exactly standard|converter. After closing both, the mask must read 0 straight away, with no event-loop turn in between. Opening the programmer calculator with delay should become visible, and the mask should then be just the programmer bit.